The check history records only what a result has always held: verdict, status, match, rel, nearby text and robots. It forgets where the match sits (link, text and so on), the link's href and anchor, how many links matched, the page's canonical address, its outbound link counts, what kind of page it was, and whether the link counts for search engines. Reports cannot tell a counted link from one that engines pass by. History should keep all of this. Existing history files must still read as they are, with the new details empty, and be upgraded in place the next time they are written.

Today a recorded result round-trips through a fixed set of 21 columns, and the byte-for-byte test builds a CheckOutcome with only those fields. The schema sits at version 3: the upgrade test ends by expecting user_version "3". The store is also gaining link placement, href, anchor, links, canonical, the outbound counts, page kind and a derived "counts" judgement. So the history schema needs a fourth step that adds these as nullable columns, and the store has to bind and read them.

The core of the store work is that a read of an older file, opened read-only and so not upgraded, cannot select columns that do not exist. I plan to choose the selected column list by the file's version. For a file older than the link-column version, the select returns nulls in those ten positions, and the reader treats them as placement not judged and page not seen. That means PrepareHistorySchema has to report the version it found instead of returning nothing, so the store knows which list to use. Adding the columns only on write would leave read-only access broken, and rewriting old rows is not my job here.

In this test file, the byte-for-byte test should cover every new field with awkward values. The href gets an embedded NUL and a high byte, the anchor gets GBK-range bytes and quotes, and the counts are nonzero, so that the stored text path and the integers both prove lossless. The "counts" column is written from LinkCountsOf and never read back into the outcome, so the round-trip comparison says nothing about it. I check it with raw SQL instead. The odd entry should store "no". The second entry has no outcome, so its column should be null, and group_concat with ifnull gives "no,-". That needs sqlValue, so its declaration moves above the first test.

For the upgrade test I need a real version-3 file without keeping a binary fixture. The existing test already fakes a first-version file by running SQL against a freshly written one. I follow that pattern: write with the current store, then drop the ten new columns and set user_version to 3. The long statement goes in a constant wrapped in clang-format off. SQLite's DROP COLUMN probably works here, since nothing in these columns is indexed, but that is worth confirming when the test runs.

The test writes the newest run of site "a" with a linked outcome that carries placement Link and links 1. After the columns are dropped, a read-only History with a limit of 1 should give back an outcome equal to one that holds only the kind Found. That pins down that older files read as empty link details rather than failing. The test then strips the file further to the first version, opens it for writing, and checks that PreviousResult still works. It expects user_version "4" now, and expects the same outcome after the upgrade, because the added columns are null for rows recorded before.

Outside this file, the result table gains counts, placement, href and the rest of the link columns. The exit status can also treat a found link that does not count as missing when asked to. Those are covered elsewhere. Here I also need to rename the upgrade test, since it now covers more than the first version.